The info command on a large binary object stream, especially a memory-mapped one, keeps every page it has passed resident. First the CRC check walks the whole payload, and for the wide form a second walk reads the values to find the reasons. Neither walk needs those pages again, yet memory use grows to roughly the size of the file. Info should be able to report on very large streams without holding the whole file in memory, and its output should stay exactly as it is now.

At present commandInfo loads the binary, parses the header and calls computeCRC. That function walks the payload in 64 MiB pieces, extends the CRC and updates progress. After that info parses the schema, and for a wide stream printForm calls findWideReasons with values set to true, which walks the object records again. No object table is kept, but every page touched on either walk stays mapped and counted. That is the cost I want to cut.

The companion headers now give computeCRC and findWideReasons an optional input pointer, pRelease, that defaults to null. When it is set, the pages a walk has passed are released through ToolInput::releasePages. So in info I pass &input to computeCRC, and I pass input into printForm so it can hand &input on to findWideReasons. A null default keeps other callers unchanged. parseInput, for one, still calls computeCRC without it, because verify and the other commands go on to read the records. Releasing pages inside the parser by itself would be wrong for those callers.

There is one edge case. parseSchema runs after the CRC pass and reads the start of the payload again. The released pages then fault back in, which is correct, only slower, and the comment in commandInfo should say so. For a compressed input the data is probably a heap buffer rather than a mapping, so how releasePages behaves there still needs a look. A test should check that info's output, including the CRC, the form line and its reasons, is identical with and without release, for both original and wide streams and for a compressed file.